The installer's main window, run options and the rule that turns a finished run into a process exit code live in the app layer, while the install flow that decides success, restart and disk-space outcomes sits below it and depends on that layer. The exit-code result should be owned by the flow, so its tests can pin it.

Right now the controller harness pulls in app/main_window.h and app/run_options.h and holds an app::RunOptions and a std::unique_ptr<app::MainWindow>, because CMainDlg derives from app::WindowController. The app side asks the controller for Succeeded and RestartRequired and, in RunInstaller, lets a separate ExitCodeOverride win over the loop's value. So the exit code is assembled in two places, and the flow code, which is tested, cannot own it.

I am moving the main window, run options and host channel into flow, and having the controller answer the exit code itself. Per the comment I am giving it, that is -1 when the run had not succeeded as its window went, with a silent run stopped for lack of disk space keeping 6016, else 3010 when a restart is required, else the loop's value. flow::RunMainWindow returns it directly. In this harness that only means the includes and the type names follow the move. The declaration order stays as it is, with window_ after controller_ so the window is torn down first, since its destruction still asks the controller. Tests should pin each exit-code case through a harness-driven window.